PDF output is slower to produce than it needs to be. Each page traces the outlines of the dark areas and searches for repeats while compressing the content stream. I want the PDF drawn from simple per-row runs of dark modules and compressed more cheaply, and I want word-by-word text building to do less work per short word. EPS output must stay byte-for-byte the same, and the new PDF bytes should be pinned.

Today ComposePdf draws the outlines from TraceOutlines: "m" to each outline's first corner, "l" to each next corner, "h" to close it, and one "f" for all. The content's repeats are found through a table of 2^10 places. I will change it to fill the page in the light colour and move the origin to the symbol's top-left corner. Each run of w dark modules from column x in row y then becomes "x y w 1 re", row by row and left to right, with one "f" at the end. The stream is compressed with the fixed codes. This changes the PDF bytes, so the pinned PDF hash in SampleDocumentsArePinned moves and its comment must say why. The EPS hash has to stay put, which checks that sharing the EPS prologue through AppendEpsPrologue changes nothing.

Writing many short numbers goes through WordLines::Append, which calls memcpy with a variable size. A short-word variant that always copies kShortWord bytes lets the copy be a fixed size. The catch is that the caller must make kShortWord bytes readable. The buffer check also uses kShortWord rather than the word's size, so it may flush a little earlier. The output must still match Append exactly, including where lines break. I will extend the WordLines test to rebuild the same text from the same "head\nxy" start: each short word goes through a zeroed kShortWord-byte room into the short path, the one long word goes through Append, and the result must equal the text Append built. The fixed-code deflater gets its own zlib round trip elsewhere.